Making a backup of the user database should be as strict as restoring one. Restore refuses anything the program could not have written: a foreign or altered schema, triggers, changed column types, half an earlier layout, damaged pages, an empty file. In each case it leaves the target untouched. Backup is only checked against a few of these, so a live database that restore would reject could still overwrite a good backup. Backup should refuse every case restore refuses, keep the previous backup as it was, and leave no stray files behind.

Today two tests cover refusal. AFailedBackupAnswersFalseAndKeepsTheOldBackup runs CrearBackup over a short list: no file, a text file, an empty file, damaged pages and a trigger. RestoreRefusesWhatIsNoSoundUserDatabaseAndKeepsTheTarget runs CrearRestore over a much longer list built with the `con` helper: extra triggers, altered column types, half an earlier layout, damaged pages and more. It checks that the live file's bytes do not change and that the directory holds only "794Mod.mdb;". The two lists have drifted apart, so backup is checked against a narrower idea of "sound" than restore. That lets a corrupted or tampered live database replace a good backup.

The product rule should be single: only a file the program could have written may replace either the user database or its backup. Backup and restore have to go through the same soundness check. The production side probably needs backup to call the same validation restore already uses, before anything is copied over the old backup. That part still needs a look in the source. On the test side, I would rather have one table of bad files driven in both directions than keep two lists that will drift again.

So I rename the restore test to RestoreAndBackupRefuseWhatIsNoSoundUserDatabase and loop over `restaurar` true and false around the existing cases. In each run, the good file is created with CrearBaseUsuario at the place the operation would write to. The bad one is produced by the case's `crear`. For restore the good file is `vivo_`; for backup it is `copia_`. The call picks CrearRestore or CrearBackup. The case that is only in the backup list, "empty file", joins the shared table. The backup test keeps "no file" and "text file" only: damaged pages and the trigger are already in the shared table, and "no file" and "text file" exist only in the backup test. The SCOPED_TRACE prefixes "restore, " or "backup, " so a failure says which direction broke. Each iteration uses a fresh `Nueva("ajena")` directory so runs do not leak into each other.

The directory check can no longer hard-code "794Mod.mdb;". In the backup direction the surviving file is the backup, not the live database. I build the expected listing from `bueno.filename()` plus ";". The check then asserts that nothing else is left in the good file's directory, such as a temporary or half-written copy, whichever side that is. The bad file sits in another directory, so its presence does not disturb that listing.

The test pins down three things per case and direction. The call answers false. The good file's bytes are identical to before. The good file's directory holds only that file. The damaged-pages case matters because it gets past a table check and fails only on integrity. The existing DamagedPagesPassTheTableCheckButNotTheIntegrityCheck test stays as it is and shows why both checks are needed.